On hostile media, where nearly every block holds a frame-sync pattern whose chain breaks off before it counts as a stream, the MP3 frame search is far too slow. Each block re-walks the same short chain of frames that its neighbours have already walked, so the reads grow with the number of blocks times the chain length rather than with the size of the medium. The search should read in proportion to the medium while giving exactly the same answers per block. Nothing learnt from earlier blocks may be trusted once the bytes it was based on have changed.

Today `FindStart` walks from each block with `NextFrame`, hopping from one header to the next as long as a header lies within `MaxInterFrameSpace`. The only thing it remembers across blocks is `memo_`, a chain end for streams that counted, sealed by `kSealSize` bytes. A refused walk leaves nothing behind. The next block sits inside the same chain, meets the same headers and walks the same frames again. With chains of up to two dozen frames and a refusal on nearly every block, the work is the number of blocks times the chain.

The key fact is that a chain depends only on the bytes from its header on. So a count of "frames from this header until the chain breaks" holds for any walk that reaches that header, whichever block the walk started in. I plan to have `NextFrame` optionally report the header it met, with its offset and its four bytes. A refused walk then records, for each header it met, how many frames remain from that header: the first has `frames`, the next `frames - 1`, and so on. A later walk that meets a recorded header can add the stored count and stop walking. I key the counts by offset rather than by block, because neighbouring blocks enter the chain at different frames. A per-block memo like `memo_` would miss that sharing. Its seal also suits long chains, not the many short ones that make up this problem.

Trust needs care. Each recorded header keeps its four bytes, and every lookup compares them. On a mismatch I forget the whole record, not just one entry, since the medium evidently is not the one that was counted. I also store the frame properties in force when counting (`MinFrameLength`, `MaxFrameLength`, `MaxInterFrameSpace`), because a change in size limits changes what a chain is. Tying the record to the stream and position through `Observe`, as `memo_` does, should drop it when a different stream appears; how `SearchMemo` judges that still needs a look. To bound memory I cap the counts at `kMaxChainCounts` and start a fresh record when a walk would go past it. The walk itself reads through a small buffer, because most walks are refused and short.

Some edge cases matter. Runs of 0xFF bytes between frames create false syncs. Gaps shorter than the search window make separate chains join, so a count must reflect the joined chain. A stream with an ID3v1 tag behind it and one behind an ID3v2 tag must still be found. A frame cut by the end of the stream must count as it does now.

The main test builds a seeded medium full of these traps: chains of 2 to 25 frames in several MPEG versions and rates, optional sync runs between frames, gaps of filler, and tagged streams. It runs every 512-byte block twice, once through one shared handler and once through a fresh handler per block, and requires identical answers. It then checks that some files are found, that the shared handler's reads on refused blocks are under half the fresh ones, and that they stay below twice the medium size.

A second test pins down invalidation. It counts a 10-frame chain, then overwrites the sixth header, at 5 × 417, with 30 padded frames under the same stream object. It expects block 4 to be found as a file ending at 5 × 417 + 30 × 418 rather than answered from the stale count.